Several of our tests check the same behaviour more than once. Model tests repeat each other, and the Editor, Drawing and Sharing suites re-check through the real window, GDI and clipboard what the Model tests already pin down. Every change in behaviour then means editing the same expectation in several places, and the slower suites run longer than they need to. I want each behaviour to be covered once, at the cheapest level that can see it. Nothing that is tested today should lose its coverage, and each test that remains should say clearly what it guards.

Start with the Model tests. `ANewShapeAfterUndoCutsTheRedoTailAndTheCounterFollows` undoes twice, draws, and checks that there is no redo, that the count is 4 and that the counter returns. `RandomWalkAgreesWithFullCopies` already walks random undo, redo and new shapes and compares every cursor against full copies and saved counters, so it probably covers the redo tail and the counter more thoroughly. The one thing the walk does not check is that opening another picture discards the whole history, redo states included. I'll add that at the end of the walk: `ReplacePicture` must succeed, `History().Count()` must be 2 and `Counter()` must be 0. The line-marker-at-release check in the removed test still needs a look to confirm that another test covers it.

`AToolChangeDuringADragEndsItAsALostMouseDoes` and `ALostMouseKeepsTheStrokeAndTakesBackTheOutline` describe one rule with two triggers. I'll merge them into a single test that loops over `toolKey` in {false, true}. One pass uses `CaptureLost`. The other calls `SetToolMode(Redact)` in the middle of a stroke and `SetToolMode(ArrowDraw)` in the middle of a box. That gives the tool-key path the marker on the stroke, a check it lacked, and the lost-mouse path `StoredPicture()` equal to the stroke. Each pass calls `ReplacePicture` so it starts from a clean history. `ToggleNumbering` is now called once, before the first replacement, so the test relies on numbering surviving a new picture and on the counter resetting so that the marker is "1" both times. That is an edge to watch if either assumption is wrong. Each expectation gets `<< toolKey` so a failure says which pass broke.

`TheNextNumberAndThePrefixGoToTheNextMarker` fits into `BoxesAndLinesLeaveOnlyTheFinishedShape`, which already draws numbered boxes. I'll append `SetNextNumber(5)`, prefix "B", a box whose marker must be "B5@10,12", then numbering off and a box that adds no marker. The size check becomes 3 rather than 1, because the markers from earlier in that test stay on the picture. `Counter()` should stay 5. I'll update the header comment to mention the prefix and number.

In the Editor suite, the lost-mouse test now only shows that the real window routes `WM_CAPTURECHANGED` into a kept stroke that is its own state. It points at the Model test for the per-tool rules, so it can drop numbering, the marker drawing and the Line outline. The resize test can skip the intermediate 700×500 step and check the right-anchored cmdSettings left and the viewport bottom directly in the 700×30 case. In the density test, the Commandback left position goes. I need to make sure the new expected values in the resize test (-15 for Commandfwd top, 634 for the viewport bottom) match what the layout actually produces.

`HistoryOnBitmaps` in the Drawing suite duplicates what the Model's full-copy walk asserts. Removing it means the file no longer includes `editor/history.h`. `Image` probably reached that file through that header, so the file should include `base/image.h` and write `base::Image` in `Snapshot` and its callers. The file comment should stop mentioning history. In Sharing, the clipboard copy test goes. The header comment will then say that the composite handed on by copy and by the attachment is checked by the remaining test, which I should confirm really inspects the separator and footer.

What the tests must still pin down: the discarded history after a new picture, the kept stroke with its marker and stored state under both triggers, the outline being taken back under both, and the prefix, next number and numbering-off behaviour. The whole suite should still pass, with fewer and clearer tests.